The small "is this class in this list" helper is copy-pasted into the anonymous namespace of several combat source files, and the close-assault code keeps its own hand-written list of classes that cannot be assaulted. That list is really "every aircraft", fixed-wing and helicopter alike, but it is maintained apart from the aircraft lists used elsewhere, so adding a new air class means editing several places and they can drift. I want one shared membership helper and one shared aircraft test, with combat behaviour unchanged.

Right now this file, the evasion and damage file, and the op-fire file each define an identical `In(int, initializer_list<int>)` that loops over the list. Every class predicate here (`AntiTankTeam`, `AssaultEngineer`, `Reluctant`, `FiringOnly`) goes through it. `CloseAssault` returns early when `Untouchable(du.unitClass)` is true. The 16 classes in that list are exactly the union of `FixedWing` and `Helicopter` in the evasion file, gliders included. So the rule is "you can't close-assault an aircraft", written out a second time.

I'll call the shared `ClassIn` everywhere and drop the local copies. I'll replace `Untouchable` with a project-wide aircraft predicate instead of keeping a renamed local list, because keeping a local list is what lets the sets drift. I'm not changing any of the other class lists, only the helper they call. The shared aircraft predicate needs a check that it covers exactly those 16 classes, no more and no fewer. If it differs, close assault would start or stop hitting some class. I also need to grep for any other file-local `In` copies that would clash or be left behind. The op-fire file passes weapon classes rather than unit classes through the same helper, so `ClassIn` has to accept those values as plain ints just as before.

A test should call `CloseAssault` against a manned defender of each of the 16 former `Untouchable` classes and confirm nothing happens. It should also confirm a non-air defender, such as an anti-tank team class, still gets assaulted under the same conditions.